Saving a schematic or block array to a path currently truncates the file first and then writes into it. If the save fails or is interrupted partway, the user's existing file is lost or left half-written. A save to a path should leave the old file untouched unless the new content was written completely. Symbolic links, devices, FIFOs and unwritable files should behave as they do today.

Today `writer_from(output)` opens a path for writing in place, creating or truncating it. Any error later in encoding or transfer therefore destroys what was there. The fix is to write a temporary file beside the target and rename it over the target only after the writer has finished. The header needs a small RAII holder that records the temporary and target names. Its `commit(output)` does the rename and sets an OSError named after `output` on failure. Its destructor removes the temporary if the save was never committed. `writer_from` takes this holder by reference, and both callers, `reader_save` and `py_save_array`, create one and commit only after success.

Renaming is only correct for regular files or paths that do not exist yet. Devices and FIFOs must still be written in place, and a symlink should replace the file it points to rather than the link itself. The temporary must be fsynced before the rename, or a crash could leave an empty file. An existing file that cannot be opened for writing should still be refused. Tests should check that a failed save leaves the old bytes intact, that no stray temporary remains, and that a successful save replaces the content.